The GUI-less printing test checks that every designer kind prints from its saved layout record on its installed form without opening a window. Calendars are missing from that test, so nothing confirms that a saved calendar design prints correctly headless. The test should cover calendars too, using a real calendar object in the layout and not just a text block. It should confirm that each printed copy shows the calendar itself, read from the saved record, and not only the stored text. That way a calendar that silently drops out of headless printing would fail the test.

The test runs over a table of kinds. Each entry names a form ID, the print entry point, a grid type, a copy count, an address count, whether whole sheets are filled, and whether plain copies are inset. Bookmarks, cards, hangers, postcards, envelopes and labels are all listed. For each kind the test builds a LayoutDocument holding either a text block with "Stored" or an address block, and saves it through LAYOUTS. It then prints through the kind's print function into a PDF and checks that each expected word lands inside its cell. Calendars have no entry at all, so their headless print path goes untested.

Adding a "CA01" entry that calls calendarsPrint is the obvious first step. But a layout with only a text block would prove little: a calendar print that dropped or never loaded the calendar object would still pass. So the document for a calendar kind also needs a calendar descriptor. Descriptor::newCalendar(0, 0, 2027) looks like the right constructor, and I'll give it geometry that only slightly overlaps the text block: the text spans most of the width from mid-height down, and the calendar goes at the right half near the top, reaching just past mid-height. Rather than special-casing on the form ID, I'll add a defaulted bool field, calendar, to Kind. Existing aggregate initialisers then stay valid, and only the new entry sets it to true. The values I expect for CA01 are 5 copies, no addresses, whole sheets, no inset. I'm inferring these from the cards entry and the calendar form, so they're worth checking against the installed form.

For the check, the existing expectEachCopyInItsBox already places the "Stored" words. For the calendar I want every copy to show the year of its title, 2027. The cheapest robust assertion is per page: the number of "2027" words equals the number of "Stored" words. I'll use std::count_if, which needs <algorithm>. Counting per page rather than in total catches a page that rendered text but no calendar. The equality assumes the year appears exactly once per calendar in the extracted words. If the calendar's title or grid prints the year more than once, or splits it into pieces, this would miscount. I'll need to check how the year renders in the text extraction. A year that only shows up in the title should hold, and choosing a year unlikely to appear elsewhere, like a day number, helps.

There are edge cases. With whole sheets on, the printed count is sheets times per-sheet, so padding copies also carry the calendar, and the per-page equality still holds. Calendars have no addresses, so the merged pass is skipped. I'll also pull the printed count into a named local for readability, and rewrap the long descriptor line and the one-line kind table so each kind sits on its own line.

Other parts of the project must already support this. The calendarsPrint header at designers/calendars/print/calendarsprint.h has to exist and match the other print functions' signature. The CA01 form has to be installed where the test looks up forms. LAYOUTS must save and reload calendar descriptors, along with their year, through the record. If any of those is missing, the test will point at it, which is the goal.

In the end the test should pin down three things. Calendars print headless from the saved record. Each copy's text stays within its box. Each page shows one calendar per copy, and since the year comes from the stored descriptor, that shows the object was read back from the slot and not rebuilt from defaults.